Ending the program abruptly, for example after the spreadsheet cannot be started, runs the destructors of static objects. By that point the window system is already gone, so pictures and windows held in globals outlive it and the shutdown is unreliable. Ending should let go of the spreadsheet and the shared forms while the window system still runs, then leave the process with the given exit code. The spreadsheet module should also stop reaching into the main window through a global pointer. The lookup workbook read_only.xls is the program's own data and should be opened read-only.

Today program::End calls the hook if one is installed and otherwise std::exit. That runs static destructors, including ExcelAplikace and whatever the forms layer keeps in statics, after the window system is finished. I want End to first drop ExcelAplikace and call forms::ReleaseFormInstances. It should then flush stdio and call std::_Exit so that no static destructor runs. I put the release step in its own program::Release so other ways of ending can do the same work. I still need to check whether every one of those paths actually calls it. The flush matters because _Exit skips stdio cleanup, and any buffered output would otherwise be lost. When a hook is installed it runs first and must not return, so tests never reach Release or _Exit.

The module also holds a global Form1* HlavniOkno, and SpustExcel writes lblLadeni.Caption through an Okno() helper that raises error 91 when the pointer is unset. That ties the store module to mainwindow/form1.h. I'd rather have SpustExcel return the sheet name and let Form_Load assign it to lblLadeni. NactiListy should take the combo and the label as parameters. HlavniOkno can move into the window's own source, and the header then needs controls.h in place of the Form1 forward declaration. I also have to check the error path: after the catch reports the failure and ends, the function returns nothing meaningful. Since End is noreturn, that should be fine.

read_only.xls should be opened with ReadOnly set to true. This needs Workbooks::Open to take an empty second argument and a ReadOnly flag that is passed on to OpenBook. Tests should confirm the End hook still fires with the exit code. They should also confirm that a song name matching the open lookup workbook, in any letter case, is refused before anything is made.